In the GL Reports dialog, previewing a statement accepts and closes the dialog. Anyone who wants the same statement for another period has to reopen it and walk through every page again. Instead, the dialog should stay open on its options step after a preview, so changing the period and pressing Preview again is enough.

Each step of the dialog should also give every Alt key to exactly one control. On the period step, Alt+P should press Preview, even while the cursor is in the period field. Keyboard users should be able to run the report without reaching for the mouse.

Today, pressing Next on the last step of the TfrmGLReports wizard makes the chosen statement for the typed period and hands it to the preview. Then the dialog finishes with QDialog::Accepted; the existing test checks exactly that result. So a preview ends the session. I want the preview to leave the dialog visible and still on OptionsPage, with the report choice and period fields intact. The dialog's code probably accepts or closes itself right after handing the report on, and that step goes. Closing stays with the user's own Cancel or Close.

In the first test I replace the Accepted expectation with a second round. After the first preview the dialog is still visible and on OptionsPage. I clear the wizard's made report, type 8 into the period, and call next() again. That must make another Income Statement for period 8, and the dialog must still be visible. This pins down that a preview can be repeated, not just that the dialog happens to survive once.

For the Alt keys, a check for the whole program exists that opens each window, but a wizard shows different controls on each step. So I walk the three steps with StatementsReport selected and run testsupport::mnemonicClashes on the dialog at each one. Any clash is reported through testsupport::describe, under SCOPED_TRACE(step).

Then, on the options step, I put the focus in periodEdit and send Alt+P. Alt+P has to reach the Preview button, which nextButton returns, rather than being eaten by the line edit or shared with another control. A button's mnemonic presses it and releases it a moment later, so right after the key the button should be down. The report only appears after that delay, so the test waits with QTest::qWaitFor until the wizard has made one. The report should then be the Balance Sheet, which is presumably the statement the dialog picks by default. If the labels or buttons on some step currently share a letter, they need new mnemonics. Which ones is something to look at in the dialog's setup.